When I paste back a table that "Copy table" wrote for the same sheet, the paste does not recognise it as the sheet's own table. That happens with the full grid, with X collapsed and with Y collapsed. Copying a table out and pasting it back should put every value at its own column and row. This should work even when the heads are written differently, for example "1 000" for 1000.

Today the header declares ReadPasteField, TokenizePasteText and TokenizeSheetGrid. The grid tokenizer takes the first line as heads and the first field of each line as the Y value. It keeps only digits, '-', '.' and ','. Text-id heads and thousand separators therefore don't survive as a match against the sheet's own axes. I want one routine that takes the text and the sheet and decides whether it is this sheet's own table. If it is, it returns the readable cells at their own indices.

A head matches when it equals SheetAxisText, or that text with ApplyDecimalComma. Otherwise, on a numeric axis, it matches when it reads through ReadPasteField and PastedToStored to the stored value. On a TextIds axis it must match by words. I'll strip '\r' and the trailing empty lines a spreadsheet adds. There are three accepted shapes. The full grid has rows+1 lines, an empty first field, and X heads from field one. The X-collapsed form has rows lines of at most two fields, and its cells go to column CursorIndex, clamped. The Y-collapsed form has exactly two lines, and its cells go to row CursorIndex, clamped. Tests should cover each shape, plus "1 000" against 1000, a text-id axis, and a wrong head that must fall through to false.